The list property editor works out the default folder for a new or duplicated asset with its own inline path parsing. Other places that create assets from a list selection need the same "folder of the selected row" answer. The folder should come from one shared rule so that every place agrees on where a new asset goes.

Today ShowNewFileDialog reads the combo box's selected data as a row. If the row is at or past list->GetCount(), it treats the row as a folder node and asks the list's CDirectoryTree, through CVirtualTree, for GetNodePath. If the row is a real item (0 or more), it takes the item's name and keeps everything before the last '/'. A slash at index 0 gives an empty location, as does a name with no slash or a negative row. I am moving this into a shared helper declared next to the new-asset request code and calling it here with the list and the selected row. Callers then stop copying the loop. In the same spirit, the file-name half of this parsing, FileNameOf, becomes a public GetAssetFileName, and the image browser drops its private copy.

One detail needs care. The old folder code splits only on '/', while GetAssetFileName also splits on '\\'. I have to decide on purpose which separators the folder helper accepts, and check that the two helpers still agree on where the folder ends and the file name starts. Tests should cover these cases: a tree-node row past the item count returns the node path, "a/b/c" returns "a/b", "c" returns empty, "/c" returns empty, and row -1 returns empty.